When a message has several recipients, queuing stores one copy per recipient, one at a time. If a later copy fails, the earlier ones stay queued while the sender gets a temporary failure and retries, so those recipients receive the message twice. The queue should store all copies of one message together, or none of them.

Right now the PostgreSQL queue's action table maps only "add_message_for_rcpt" to AddMessageForRcpt. That handler checks the pool, takes a single recipient's args through common::TakeAddArgs and calls AddCopy. AddToQueue on the caller side loops over the recipients and issues one Do per copy. A failure partway through, whether from the queue or from a recipient that fails header validation, leaves the earlier copies durable. I am moving the caller to build every header first and send a single "add_message_for_rcpts" request that carries "copies" and "message".

On the queue side, the single-copy and multi-copy actions differ only in how the args are parsed. So instead of copying the handler, I make it a template over the take function and keep both names: TakeAddArgs for one copy, TakeAddAllArgs for several. Both then go through AddCopies, which probably still needs a check that it writes every copy in one transaction so a failure at the second copy leaves nothing behind. The test should cover three failures: the queue failing at the second copy, an unsafe HELO, and an unsafe second recipient. In each case no copy should be stored and the reader should be destroyed exactly once.